In the player tests, checking that a given row is playing takes two separate expectations, one for the decoder's file name and one for its play state. When one fails, the message does not say what the decoder is doing instead. We want one check that reports the whole picture when it fails, so failures are quicker to read.

Tests built on ScriptedPlayer check playback by comparing decoder.FileName() with PathOf(position) and then decoder.PlayState() with play_state::Playing. The CraftedFiles test for FIFO and device rows does exactly this for row 4. A failure in either check shows only one half of the situation. I want a single helper on ScriptedPlayer, PlaysRow(position), that returns a ::testing::AssertionResult. On failure its message names the decoder's current file, its state, the row number and the path that row should have. A plain bool helper would make the test shorter but would lose the detail that makes a failure useful, and a custom matcher is more than a two-condition check needs.

The helper relies on the decoder's state streaming into the failure message, which probably works for play_state already but still needs a look. Call sites such as the row-4 check should move to EXPECT_TRUE(rig.PlaysRow(4)). In the NextTrack tests I am also merging the test for positions outside the list into the wrap-around test.